Our VBScript interpreter diverges from Windows in several places that real scripts rely on. An array element passed to a Sub or Function is not updated by the callee, and resizing or erasing the array during that call is not refused. Execute inside a procedure cannot Dim a variable there, and Execute or Eval cannot see the undeclared variables the procedure already uses. Under On Error Resume Next, a failing If condition skips the whole If instead of entering the branch. GetRef is missing. Scripts written for Windows should run unchanged.

Right now, building arguments treats only a bare variable name as a reference. Anything else, including a(i), is evaluated into a temporary, so a ByRef parameter changes only that copy. Member calls through Invoke are narrower still: they treat only Local and Field names as references, so a global variable passed to an object method goes by value. InvokeName and Invoke each carry their own packing loop, and those loops have already drifted apart. I'll merge them into one PackArgs on a shared ArgPack, using an IsVariable test that also covers globals, undeclared names and the new Execute-local binding.

For array elements I won't hand out a pointer into the items vector. The callee could ReDim or Erase the array and leave that pointer dangling. Instead, ArrayOfElement picks out arguments written a(i) where a is a variable holding an array. It skips the function's own result slot, because that form is a recursive call. It also reads global slots directly, not through Slot, since Slot would declare or raise for an unknown name. The element is copied into a temp, and its array's lock count goes up, with a weak_ptr kept so the count can be dropped later. After the call, CallPacked runs WriteBack whether the call returns or throws. WriteBack unlocks first, then looks the array up again through Slot and stores the value back. If the array is gone or the index no longer fits, it skips that element quietly, so it can stay noexcept. While the count is above zero, ReDim, Erase and whole-array assignment raise error 10, which is how VBScript reports a locked array.

Execute currently resolves its Dim as a global. In VBScript it runs in the procedure's scope. The Resolver will record each new name in a per-frame map, and the frame keeps the values in a deque. I use a deque because growing it at the end keeps existing element addresses valid, and a ByRef argument may be pointing at one of them. The storage is created lazily, since few procedures ever call Execute. If the name is already a declared local, or was already added, that is a redefinition. If the procedure already used the name undeclared, it stays that implicit variable, reached through a fallback slot. For that to work, the procedure has to remember its implicit_locals after it resolves. Compile can fail after some names are already in the map, so MakeAddedLocals must resize the values on the failure path as well. Otherwise a later Slot lookup would index past the end. EvalText will share the same ProcScope setup.

For If, the exception from Truthy currently escapes Exec, and ExecBlock resumes after the whole statement. VBScript resumes at the next statement, which is the first one in the branch. So I'll catch the error around each condition, charge it through a shared Resumed helper that ExecBlock also uses, and treat the condition as taken.

GetRef returns an object whose default member calls the procedure. It holds the interpreter's alive flag because a reset frees the code. It raises 424 once that flag is cleared or when another interpreter calls it, and 438 for a named member. GetRef itself raises 5 when the name is not a Sub or Function.

Tests should pin down these cases:
- a Sub that changes its ByRef argument updates a(1);
- ReDim, Erase or assigning the array inside that callee raises 10, and the array is unlocked again after the call;
- a callee error still writes the element back;
- Execute "Dim x" in a Sub makes x visible to later Execute and Eval calls, while a repeated Dim is rejected;
- Eval reads an implicit local;
- an erroring If condition under Resume Next runs its branch;
- GetRef calls through, and fails after a reset.